The publish job speaks to its front ends through ready-made message-box text. The console front end then has to take apart alert strings such as " \n- " to build its own lines. It also has to guess which alert belongs to which track. A failed step after the tracks reaches it only as pre-worded text. The job should report what happened as structured data: per track, and per failed step. Each front end, wizard or console, can then word and show it its own way.

Today PublishObserver has three calls that carry results. alert(text, caption) delivers message-box wording. trackDone(number, path, outcome) gives only an enum. done(success, failure) says whether the output folder was written. ConsoleObserver stashes the last alert and reflows it with oneLine to match it to the next trackDone. That pairing is fragile and repeats wording the job already owns. I'm replacing alert with data: trackDone takes a TrackReport with number, source, movie, detail and outcome, and stepFailed takes a StepFailure for later steps. done now means only whether the job ran at all. The message-box wording moves into alertFor and describe, in one place, so the wizard and the console can't drift apart. I could keep alert and just add fields, but then each front end would still get both forms and have to reconcile them.

The recording observer in the tests has to follow. It should keep every TrackReport and StepFailure, and build the alerts the wizard would show through alertFor. Published tracks yield no alert; every skipped track and every failed step does. Tests should check these points:
- The alert list matches the old texts and captions: "Build Swf" for tracks, "Tunemill" for steps.
- Reports arrive in playlist order.
- done is called exactly once.
- ran stays true even when a step fails.
Callers of the old success and failure fields need renaming to ran and whyNot. Other users of the observer probably need a look too.